The check for whether window tests can find a display is written out at more length than it needs, and its note on why the test connection is never closed is unclear. Keep the check exactly as it behaves, but make the code and that reason easier to follow.

The lambda in WindowTestDisplayAvailable looks up XOpenDisplay with dlsym and returns false if the symbol is missing. Otherwise it opens the default display, returns false if that fails, and returns true while leaving the connection open on purpose. Its comment sits at the very end and says the server resets when its last client leaves. It does not say that this bites on a fresh virtual server, or that the toolkit's later connection then fails only now and then. That intermittency is the part someone tempted to add a close call needs to hear.

I can fold the logic into one expression: open is not null and open(nullptr) is not null. Short-circuiting means the call is never made through a null pointer. The returned handle is still discarded unclosed, and the result is still cached in the static, so nothing changes in behavior. I'll move the comment above the lookup and state the reason plainly. No test change is needed; the existing window tests keep exercising this path.